The run results are too thin to make sense of later. An exported CSV has only time, step, checksum, outcome and answer time, so a file on its own doesn't say which link, target or settings produced it, or whether the run passed. Each new run wipes the previous one. Link failures are counted but carry no reason. On a serial sign that misses a frame, the next frame's answer time should be the sign's own time, not inflated by the miss. I want runs kept per session, a self-describing CSV, answer kinds and failure reasons recorded, and a verdict.

Today the results tests expect one results object that is reset when a new run starts. In linkFailuresCountedApart the same reference goes from counting link failures to showing a fresh Running run with Sent of 1. The CSV writer emits five fields: a local timestamp with no UTC offset, a step number that starts at 1, the checksum, the outcome name and the answer time. The answer time is empty unless the frame was acknowledged or refused. Nothing in a row or in the results says which sign, link or options the run used. Link failures are a bare count, so "ERR #10061" and an unplugged device look the same.

The tests have to follow the new shape. I want every CSV row to repeat the run's identity: link, target, COM device, address, attribute, message, XOR and ACK flags, parity, delay, version, host, labels, start and end, run kind and verdict. A single row, or rows concatenated from many runs, then reads as one table without a separate header block. That costs bytes per row, but a side header would break plain csv readers, and that is what people load these files with. The per-frame part gains the answer kind, the answer bytes as upper-case hex, and the grace wait. The step becomes zero-based. In the XOR test I check the 25-field header verbatim, "udp" in the link column and "failed" in the verdict column. A refused frame must show "nothing" with an empty answer time, and an acknowledged frame must show "ACK" with bytes "06" and a numeric time. I also pin the new accessors: 125 ACKs and 3 nothings, and a target of "127.0.0.1:" plus the sign's port.

Link failures get reasons. Each reason carries a count and first and last times, so the window can say why it failed, how often and since when. With nothing listening, the TCP test should collapse to exactly one reason, "ERR #10061", counted for every frame, with first before last.

Keeping runs changes ownership. A session holds a list of runs, newest at the front and capped at a maximum, and starting a run creates a new results object instead of resetting the old one. So the test must take the new reference from Tools().Results() and assert that it is a different object. The old run must sit at index 1 with its failure count intact. The results window needs a run selector listing runs newest first, where picking an entry swaps what the view shows. I test that the combo has two entries, udp before tcp, and that selecting index 1 points the view back at the old results. The QComboBox include is there for that.

The serial case is the subtle one. A sign that drops every second frame leaves the engine waiting out a grace period, and the next frame's reply must not be charged that wait. I drive a pty-backed simulator with dropEvery set to 2 and a 10 ms delay, then stop after at least six sends. I assert at least two nothings and two ACKs, a maximum answer time under 50 000 µs, a non-zero grace wait, and "serial" as the identity link.

For the CSV I'd rather not re-parse it in C++ with my own splitter, because that only proves it agrees with itself. The test exports it and runs a python3 checker script, whose path comes from KALVOR_RUN_CSV_CHECK, through QProcess, passing the expected link. Python's csv module is an independent reader. When python3 is absent the test skips rather than fails, since build machines vary. The checker script and its build define still need wiring up elsewhere.